The `actions` table in this file is hand-aligned, and its columns break at "togglePerspective", so the file does not match what the project's formatter produces. Running the formatter here creates a noisy diff. The table should be laid out the way the formatter lays it out, with no change to its entries.

Today `actions` holds 30 strings in five rows of six. The padding was set by hand, and "togglePerspective" is wider than its column, so the entry after it in that row is pushed out of line. The formatter, probably clang-format, packs an aligned brace list by its own column limit and sizes each column to its widest entry. With these names it settles on five per row. Hand-tuning the old layout would only drift again on the next format run, so I'm taking the formatter's layout as it is. Some test tables with the same problem are being reformatted alongside this.

The result is six rows of five, with each column padded to its widest string. This is whitespace only. The strings, their order, their count of 30 and the trailing comma all stay the same, so nothing that reads the array changes. To verify it, I'll check that the formatter leaves the file untouched and that any test over the action names still sees the same sequence.